In the 3DS reader tests, the loops that check every traced chunk was read to its full length skip face-list chunks using a negated condition that guards the assertion inline. That form is easy to misread. The skip should be stated up front, the same way in every test that has it.

Today, in the face-list sibling test, the loop over `trace` uses `if (traced.chunk.id != chunk3ds::faceList)` with `EXPECT_EQ(bytesRead, length)` as the guarded statement. The bounds test has the same check on one line. The behaviour is right: face-list chunks are exempt, and every other chunk must have consumed exactly its length. But an unbraced `if` around a gtest macro that streams `<< std::hex << id` reads awkwardly, and a reader can easily mistake which chunks are exempt.

I'll flip it to `if (traced.chunk.id == chunk3ds::faceList) continue;` and put the assertion on its own line. That makes the exemption explicit and keeps the assertion unconditional for the rest. Adding braces would also work, but a guard clause with `continue` states the intent more directly. Both tests should use the same form. Nothing being checked changes: the same chunks are asserted, and the hex id diagnostic stays. No new test is needed.